The Ping Device window has no test for the case where a router answers the request with a "destination unreachable" or "time exceeded" report. The ICMP layer now counts such a report as an answer only when it quotes both our request's sequence number and our own identifier, because another program's request can share the sequence number. The window should show "not found" for such a report and end the wait rather than sit out the timeout. Its test should cover this, and it should build answers the same way the ICMP tests do.

The window tests build every fake answer with a local helper, Answer(type, sequence). It makes a bare 20-byte IPv4 header with only the version and length byte set, followed by an echo message built with identifier 1. That is enough for echo replies and for the redirect case, because an echo is matched by its sequence number alone. It cannot build an unreachable or time-exceeded report. The ICMP layer's AnswersRequest now reads such a report by the identifier and sequence number of the request it quotes, so a report needs an inner header and the first eight bytes of our request, carrying this process's identifier. Without that, the window's handling of reports is not tested at all.

I am replacing Answer with the shared support helpers the Ping1 tests now use: IcmpEcho for echoes, and IcmpReport with OwnIcmpIdentifier for reports. This way both test files build datagrams the same way and cannot drift apart. Adding a report builder to this file as a second local copy would repeat the header and quoting logic that the ICMP tests already own, and the shared header probably gets it right in one place. The existing echo cases keep their type and sequence arguments unchanged, so they should behave as before. The header bytes differ slightly, with a time-to-live and a protocol now filled in, and the reader should not care about either.

The new case runs for both report types, 3 and 11. The report has to quote the sequence number of the request about to be sent. I take that from app.Main().Ping1->SequenceNumber() at the point the answer is queued. From the sequence list the test checks, that is probably the number the next request carries: after the looped-back 3491, the next two requests go out as 3492 and 3493. Each report should make the window show NotFound and set PingState to 2, which earlier in the test already means "no device". It should also leave net.Answers empty. That proves the report was read and ended the wait, rather than the wait timing out and leaving the report unread.

Two more requests go out, so the count of sent requests rises from four to six, and the expected sequence list gains 3492 and 3493. I put the final ping of "192.168.0.256" after the new loop. It still fails before sending, with Error and PingState 0, so it adds nothing to the count. The project-guard button test also switches to IcmpEcho, and the include for the shared helpers goes at the top.

The test pins down three things. A report about our own request ends the wait with "not found", and this holds for both report types. Each such request still advances the sequence number. And a report is consumed rather than ignored. A report carrying another identifier, which the window should then wait past, is covered in the Ping1 tests through the identifier parameter of Report. I do not repeat it here.